The whole-file reader decides what to do about a stopped save in place from a pile of separate flags and strings: a found-journal return, blocked and damaged words, live, marked, an error code. Only the order of its checks keeps these from contradicting one another. It also carries its own copy of the finishing step that writers have, and hand-rolled sleeps that can run past the deadline. Each look should give the reader one answer to act on, with finishing shared with writers and every wait ending at its deadline. An unmarked file on a disk that keeps marks should not have its folder listed to retire journals.

Today OpenBy calls inplace::Find, which returns a bool and fills a FoundJournal. The reader then works through it in a fixed order. A non-zero error fails with that errno. If nothing was found, no words are blocked or damaged and live is set, the save is under way. If something was found or marked and the reader may write, it finishes. If nothing was found and words are set, it refuses. Otherwise it reads the file, or the journal's copy when something was found. Whether a case is reachable depends on which flags Find sets together, and that is easy to get wrong. The header's new struct fixes this by giving a single Kind: Nothing, Torn, Whole, Blocked, Damaged, UnderWay or ReadError. I'll rewrite the body as a switch over that kind so every case is handled once and explicitly.

Mapping the old branches onto kinds goes like this. ReadError closes the descriptor and fails with stopped.error. Blocked fails with EACCES and Damaged with EIO, and both put stopped.words into m_cause. UnderWay keeps its behaviour. A reader who may write, and whose process does not own the save, calls the finisher once, clears mayFinish and looks again. Anyone else pauses 10 ms and looks again, or gives EWOULDBLOCK at the deadline. Torn and Whole both finish once when the reader may write, letting go of the journal and the descriptor first. Otherwise they fall through. Afterwards, anything that is not Torn is read as the file is, and Torn goes on to the copy of the journal's new content. I compute mayWrite once per attempt, still short-circuited on mayFinish, so faccessat isn't repeated in several branches.

The local FinishStoppedWrite duplicates what a writer does. It opens, holds to finish, checks the name, runs Find and Finish. The shared library now offers FinishStoppedSave, so I call that with the reader's deadline and false, and drop the local copy. How its last argument is read, and whether its internals match the removed helper, still needs a look in the library. That matters most for the whole-file case, where the old helper counted "no apply, no mark, no journal" as success.

On waits, the old loops checked the deadline and then slept a fixed 2 ms, 10 ms or 1 ms. That can sleep past the deadline. The wait for this process's own save becomes PollUntil on !IsWrittenHere, which backs off and stops at the deadline. For the two retry pauses inside the attempt loop, a lambda passed to PollUntil would be awkward, because the loop body is the thing being retried. So I add a small Pause that returns false once the deadline has passed and otherwise sleeps the lesser of the pause and the time remaining.

There is one more change. RetireOwnJournals used to run on every whole read. The struct's listed field tells whether the look actually considered journals beside the file. On a disk that keeps marks, an unmarked file has none, so listing its folder is wasted work. I only retire when stopped.listed is set.

Tests should cover each kind's outcome from a reader. A read error must pass its errno through. Blocked must give EACCES and Damaged EIO, both with the words in the cause. A torn file must be finished by a reader who may write, and read from the journal by one who may not. A whole file with a mark must have the mark taken off by a writer-capable reader, and be read as it is otherwise. A save under way must end in EWOULDBLOCK no later than the deadline. A reader must never finish its own process's save. Finally, an unmarked file on a mark-keeping disk must be read without its folder being listed.